Plain-text delay warnings (messages with no delivery-status part) are not classified as delayed-only notices today. A Sendmail warning-timeout notice, or a message whose subject starts with "DELAYED:", should be reported as delayed-only. Otherwise temporary delays get mistaken for hard bounces.

The inline cases already cover delay detection when a multipart/report carries a message/delivery-status part whose recipient has "Action: delayed". Plain notices without that structure probably fall through to the word-based fallback, which treats them as failures. Two common shapes need handling. Sendmail marks its warnings with "Auto-Submitted: auto-generated (warning-timeout)" even though its subject, "Returned mail: see transcript for details", looks like a hard bounce. Other MTAs put "DELAYED:" at the start of the subject. I prefer to key on these explicit markers rather than guess from body wording such as "is delayed", because that phrasing also appears in real bounces.

The Sendmail marker has to win over the bounce-sounding subject, so this check must run before any subject-based failure classification. That ordering still needs a look in the classifier. Message-ID recovery should stay independent of the kind. For the Sendmail case the ID should still come from References. For the subject-only case, with nothing to go on, the result should be empty with kNotFound. I am adding one inline case for each marker to pin down both the kind and the ID source.